The benchmark that times the query dialog over the 970,000-note order table sets up the same dialog in three places. It does so for the plain open, for the open sorted by consignee, and for the totals-row measurement. Each place repeats the construction, the database kind, the row key, the result query, prepare and show. If the setup ever changes, one copy can easily drift from the others, and then the three timings no longer describe the same dialog. I want one setup that all three measurements share. The numbers reported must stay the same, and the file should be easier to keep correct.

In main's query-dialog section, two medianMs calls each take a lambda that builds a Tfrm_find on db. Each lambda calls setDatabaseKind("Access"), setRowKey("Otrans_id"), openResult(sql, {}, filter, nullptr), prepare, show and QApplication::processEvents, and the teardown resets d. The sorted run differs only in that Tfrm_find::sortState() is set to a Rece_name GridSortPara beforehand and cleared afterwards. The totals measurement then repeats the same construction once more, inline and without timing. This duplication is the same kind of copy-paste that the dialogs' Excel export code is shedding in favour of a shared helper, so now is a good time to tidy the benchmark too.

I'll name the setup once as a const lambda, openDialog, that captures by reference. The two timed runs pass it to medianMs, and the totals block calls it directly. A named lambda is enough because the setup is local to this benchmark. A free helper would have to take d, db, sql and filter as parameters, which buys nothing here. The sorted run still works the same way, because the lambda reads sortState() each time it runs, and the sort state is set and reset around that medianMs call exactly as before.

One behaviour does change. The old inline totals setup stopped at show and never called processEvents, while the shared lambda does. That means the dialog gets one extra event pump before the totals timing starts. That should only settle the dialog before setTotalsShown is timed, but it is worth keeping in mind if the totals number moves. The assignment to d now always goes through the lambda, and the old dialog is destroyed as before when d is reassigned. Nothing else needs to change. To check, I'll run the benchmark and confirm that all three rows still print against their raw SQL baselines with comparable medians.